When "Log To File" is on and the status log window is hidden, the log file misses lines. The engine only builds status lines while the window is shown, so any Input or Output lines, and notices such as a game device being disconnected, that arrive while it is closed never reach the file. The status log's file should record every line whenever logging is on, shown or not. The MIDI monitor should keep taking lines only while it is shown.

Right now each log window tells a listener only whether it is shown, through SetShownListener, and the builders pass that straight to the outlet's SetStatusLogShown and SetMidiMonitorShown. The engine therefore builds no status lines for a hidden status log, and a file that is switched on quietly stops growing as soon as the window is closed. The cause is that "is shown" stands in for "needs lines", and that is no longer true for a window that writes a file.

I'm replacing the shown listener with one that reports whether lines are wanted. WantsLines is true when the window is shown, or when the window logs while hidden and its file is on. Whether a window logs while hidden is a constructor argument, so the status log can say yes and the monitor can say no, as the task asks. The outlet setters stay as they are and only receive the new meaning; their header comment needs rewording. I could have made the outlet itself look at the file state, but the window already owns both the shown state and the file state, so it is the right place to combine them.

The value can change in several places, so each must tell the listener again: Show, SetLogToFile, the checkbox handler, and a failed Append that unchecks the box. A test should hide the status log, turn on file logging, and check that engine hits, output lines and a game-device disconnect all land in the file and match the lists. It should also check that the hidden monitor writes nothing, and that turning logging off stops both line building and file writes.